When an OpenMDAO problem declares units on a design variable or response, the EGO optimizer reads its scaling metadata before final set-up has folded those units into total_scaler and total_adder. As a result, bounds, tolerances and reports come out in the wrong units. The final set-up must run, collectively on every rank, before any metadata is read. A failure on any rank must be reported on all ranks, the same way a failed read is.

Today the Python layer has its own free function, make_setup_final, which calls prob.final_setup() and then makes all ranks agree with an allreduce. It also quietly skips a problem that was never set up. I want final_setup on the Problem interface itself, so the optimizer constructor can call it first, ahead of parse_problem, and so FakeProblem can log it. The failure has to be agreed across ranks. AgreedReads already handles that for get_val: it records the first error's kind and exception_ptr, and agree() decides on every rank together. So I move that recording into a private record() helper and add an AgreedReads::final_setup that catches and records in the same way, with no return value.

The setup() check from read_metadata becomes set_up_model(), and HostProblem::final_setup uses it, so a problem that was never set up is still named clearly. Once that is in place, make_setup_final can go. The parse test should pin down that "final_setup" comes first in the log.